The JSON writer source, its header, the progress-bar helper and the JSON writer tests do not match the project's formatting style. Some one-line function bodies should be split onto their own lines, and some short templates are split when they should sit on one line. Over-long lines also run past the column limit. Bring these files into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In the writer's source file, several small JsonWriter members are written with the whole body on one line: the string, int64_t and uint64_t overloads of value, the bool overload, and null. The double overload and quoted already use the brace-on-its-own-line layout, so the file is inconsistent. I am giving each of those members the same multi-line shape. In the header the optional template is the opposite case. It is split across several lines, but it fits on one line at the style's column limit, so I am joining it back into a single line.

Other files drift in the same way. The ternary in progressBarText runs past the limit and needs a wrapped continuation. The two long chained builder calls in the NestedDocument test should become one call per line. The adjacent string literals in StringEscapes need to break at their natural seams. All of this is whitespace only, so tokens and behaviour stay the same. The existing tests should keep passing unchanged, and no new test is needed.